Tests have no way to make a database statement fail partway through a job, so the error handling around database work goes unexercised. The scripted test platform should be able to fail the Nth statement that runs or steps, with the failure surfacing as the normal error.

Right now a DatabaseStatement holds only the raw sqlite3 handle and statement pointer, so nothing a test can override sits between a caller and sqlite3_step or sqlite3_exec. Statements are plain values returned by prepare, so subclassing them is not an option. The connection, which the scripted test platform already subclasses, is the natural seam. I'll give DatabaseConnection a protected virtual beforeStatement that does nothing by default and may throw. execute calls it, and so does step, which reaches it through a connection pointer every statement now carries. The move constructor and the move assignment have to carry that pointer too.

The schema probe in open goes through execute today. It should call sqlite3_exec directly instead, so opening a database never counts as a statement and a test's count starts at the caller's own statements. prepare stays unhooked. A statement still must not outlive its connection, the same as it already can't outlive the db handle. A test should confirm that the failure arrives after exactly statementsBeforeFailure statements and reaches the error report.